The music device's playing() and heardUs() take their progress from the output's played-frame count. The output no longer keeps that count up to date, so a tune's end and position come out wrong. They should follow what the listener has actually heard, and the output is getting reworked to survive a lost sound server. Only the tests of the real output read them.

Right now heardUs() and playing() read m_output.framesPlayed() and hand it to heardUsLocked under m_lock. The output's stream no longer sets that count from its sink's processedUSecs() on each feed. Its start frame is gone too. The sink can also be torn down and rebuilt when the sound server goes and comes back. So a count tied to one sink's processed time is no longer a dependable clock. What the output still counts is framesMixed(). I'll count frames heard as that total less the frames the server holds ahead. That lead is one buffer: kSampleRate times kBufferMilliseconds over 1000. I clamp at zero so early calls never go negative.

I'll put this in a private const helper, framesHeard(), declared in the header. Both callers use it, and I update the header comments to say what is now meant by "heard". The helper reads the output before taking m_lock, just as before. A test should check that heardUs() stays 0 until a buffer's worth has been mixed. It should also check that playing() turns false only once the tune's end has been heard, not merely mixed.